The Qor-sm configurator window keeps its own description of each firmware version. It looks up per-version traits by index, and its decode and encode routines each switch on the layout ID to decide which fields exist. The same knowledge already lives elsewhere, so the window can drift from the other SM windows, and a field added to one direction can be forgotten in the other. The window should read the version's and layout's properties from one shared description and show and store its block through one table of fields. Behaviour should stay the same.

Today the Qor-sm pages work from a version index. `ApplyFirmwareVersion(int)` fetches `QorSmTraits(versionIndex)` and reads five things from it: modem handling entries, meter types, the init-string limit, whether the mail controls are enabled, and whether the date/time and power-profile boxes are enabled. `CopyBlockToControls` looks the version up in the store's profile and decodes the block. It calls `ShowDecodedIdentity`, and then `DecodeFields` shows the shared fields through a `SharedBinding` built from the layout (`kSmModemSpeeds`, the PIN shown unless the layout is `SmA`). It also shows the meter rows with an empty row rule and, for `SmC` only, the mail mode and four mail hours. `CopyControlsToBlock` mirrors this by hand: it decodes the current block, stores the shared and meter fields, parses the TCP port, and for `SmC` stores the mail hours and mode. Every field is written twice, and the two lists must agree.

The Qor2/Qor3/Qor4 windows are moving to row tables. The shared header now offers `SharedRows`, `MeterTypeRows` and `MeterRows`, and versions carry a `FirmwareVersion` with a `layoutRow()`. Qor-sm should follow. `ApplyFirmwareVersion` will take the version itself and read `modemHandling`, `initStringLength` and `mailSchedule` from the layout row, and `meterTypes` from the version. The date/time and profile boxes become enabled exactly when the layout has no mail schedule. I need to confirm that this matches what `dateTimeAndProfileBoxes` said for every Qor-sm version, since the traits stored it separately. The replacement of a long init string by "AT" stays tied to the 30-byte limit, now compared against `initStringLength`.

The block binding becomes one constant table. I could keep `DecodeFields`/`EncodeFields` and only swap the traits lookup, but that keeps the double bookkeeping this work is meant to remove. Instead, the TCP port goes in as a store hook passed to `SharedRows`, so a text that is not a decimal number leaves the stored port untouched, as before. The mail mode (list code) and the mail hours (hour conversion, one per element) become rows gated by `LayoutRow::mailSchedule` rather than by comparing against `SmC`. A `BlockBinding` pairs the rows with `DecodeQorSmBlock`/`EncodeQorSmBlock`. `CopyBlockToControls` calls `sm::ShowBlock` and refreshes the modem parameter controls only when it succeeds. `CopyControlsToBlock` calls `sm::StoreBlock`. I will expose the table through `BindingRows()` so validation or tests can walk it.

A few behaviours need checking. The old decode called `ShowDecodedIdentity`, and `ShowBlock` must still do that. The old encode started from the decoded block so that unset controls (an unchosen modem speed, a bad port text) kept their stored values, and `StoreBlock` has to preserve that. The old meter rows used an empty type rule, and `MeterTypeRows` must not introduce one here. I also need to check that the shared rows still hide the PIN for `SmA` and still use the Qor-sm modem speeds through the layout row, since `SharedBindingOf` is going away.

Other things to update: the header's signatures for the two copy functions and `ApplyFirmwareVersion`, the removal of `DecodeFields`/`EncodeFields` and the `LayoutId` using-declaration, and any callers that still pass an index. The data for Qor-sm layouts and versions must carry `mailSchedule`, `initStringLength`, `modemHandling` and `meterTypes` with the values the traits held.

Tests should pin down a decode-then-encode round trip that leaves the block unchanged for every Qor-sm version. They should also cover the following:
- The mail rows are read and written only on layouts with a mail schedule, and the other layouts' bytes are untouched.
- A non-numeric port text keeps the stored port.
- An init string longer than 30 characters becomes "AT" on the short layouts.
- The date/time and profile boxes are enabled exactly when the mail controls are disabled.